The window-side dialog wrapper in the tildora namespace is called Dialogos, the same name as the core's modelo::Dialogos interface. Code and tests that mean one often get the other, or have to spell out the namespace. The Qt dialogs also have a second public path for messages and progress windows that takes an explicit parent widget and a QString. There is also a thin AvisadorDialogos wrapper with a dummy nullptr argument that adds nothing. Each dialog should have one way in, through the core interface, and the window wrapper should have a name of its own.

At present tildora::Dialogos holds a modelo::Dialogos, optionally a DialogosQt, and a ConPasos that runs long steps through EjecutarConProgreso. Its public alias Respuesta just re-exports modelo::Dialogos::Respuesta, so tests write Dialogos::Respuesta and it is not obvious which Dialogos they mean. DialogosQt has two public entry points for each of Mensaje and MostrarProgreso. The overrides taking std::string forward to overloads taking a QWidget* parent and a QString. Because the QWidget* Mensaje is virtual, a test subclass hooks that one. So a message shown through the model interface is watched through a side door, not the interface the app actually uses. The tildora::AvisadorDialogos class only adds an ignored std::nullptr_t parameter to modelo::AvisadorDialogos.

I'll rename the window wrapper to DialogosVentanas and drop its Respuesta alias. The constructors, deleted copy operations, ConPasos's back-reference and the out-of-line definitions in the source file all follow the rename. Aplicacion's member and its dialogos() accessor change type with it. I'm renaming the wrapper rather than the core interface because modelo::Dialogos is the contract every caller and fake implements. I'll delete the QWidget* overloads outright instead of keeping them private. The string overrides then build the QMessageBox and ProgresoQt directly over m_ventana, converting with TextoQt at that single point. There is no parent argument left to get out of step with what Sobre has set. The AvisadorDialogos shim goes too, and callers construct modelo::AvisadorDialogos with just the dialogs.

Behaviour should not change. The box still takes m_ventana as its parent, so with no window set it has no parent, as nullptr did before. It keeps plain-text format, the title, no icon, and Ok as the default button. The one visible difference is that a subclass can no longer intercept a message below the model interface. The watching test dialogs therefore have to override Mensaje(const std::string&, bool), record TextoQt of the text, and delegate to DialogosQt::Mensaje. Other uses of the old names probably need a look across the project.

Tests should pin this down. The real message test should call Mensaje with a std::string and still see the same title, icon, buttons and text. Its Cancelar and Aceptar answers should be compared against modelo::Dialogos::Respuesta. The watched-box tests should still capture every message text through the overridden Mensaje.